The chained conditional that picks a miss reason in `score` is misaligned. Its `?` marks and the final `"period other"` do not line up the way the project's formatter lays them out. Please bring it into the formatter's layout so format checks stay clean and later changes don't pick up unrelated whitespace noise.

In `score`, when `period_right` is false, a nested conditional chooses the key for `misses`. The reasons are "error", "no eclipse", "period P/2", "period 2P" or "period other". The first two conditions are short, and their `?` sit right after them. The two `std::abs(...) < 1e-4` tests are longer and push their `?` further right. The fallback `"period other"` is one column short of where the formatter wants it. The logic is fine; only the layout disagrees with what the formatter would produce, probably because this block was written or edited by hand.

I'll pad the first two conditions so every `?` lines up under the longest condition, and shift `"period other"` one column to sit under the other results. I won't rewrite it as an if-chain or a lookup. That would change structure for what is purely a whitespace issue. Conditions, order and strings stay exactly as they are, so behaviour and the `misses` counts are untouched. No new test is needed. Running the formatter over the file should leave it unchanged afterward.